The window now lets a calibration file be opened for viewing in place of the controller. Leaving that file by closing the window or reconnecting needs a three-way question: Yes, No or Cancel. The scripted test dialogs must answer that question too, so window tests can drive it without a modal box hanging the run.

The dialogs interface is gaining a Yes/No/Cancel question with its own reply type, so ScriptedDialogs has to implement it or the test double won't compile. Today the only question it scripts is Ask, whose answers_ queue holds bools, and a bool cannot carry Cancel. So I'm giving it a separate replies_ queue of Reply, fed through ReplyNext. Sharing answers_ would blur which kind of question a scripted answer was meant for.

The new method follows Ask's pattern. It records caption and text in questions_, then pops the next reply. With nothing scripted it logs the text as unexpected and returns kCancel instead of No, because Cancel is the default and is what closing the real box means. The header comment needs to say so. Tests should pin the recorded question text, the order of replies, and the unexpected entry plus Cancel when the queue is empty.